On a 32-bit process there may be enough memory for the reader's own LZMA dictionary but not for a second one. Today, a failed allocation for the dictionary of the part that a second thread decodes ahead looks like a data error. Reads that need that part then fail, even though the stream is fine and the reader could decode it in order by itself. When there is no memory for a second dictionary, the reader should not decode ahead. Every read should still succeed, and the cache should match a plain in-order run. Tests need a way to make dictionary memory run out.

At the moment, Decode in the part-ahead code does all of its setup on the second thread. It releases any dictionary left from an earlier stream's part, resets the unpacker at the part's start, feeds it the two header bytes, and steps it once. If that step fails, it returns ReadErrorData, and PartAheadRun stores that as the part's result. The header has already been read once by the in-order decoding, so the only way this step can fail is when the dictionary's memory cannot be allocated. That case is then treated as damage and fails reads for no real reason. The problem is that the thread has already been started by the time anything is known.

I will move the header step out of Decode into a PartAheadPrepare that returns whether the step succeeded. The reader can call it before it starts the thread. If it fails, the reader skips the thread and keeps decoding in order. I also want a PartAheadRelease so the reader can free that dictionary when it gives up or finishes. Trying it on the thread and recovering afterwards would mean undoing a result that has already been stored and that other reads may be waiting on, so checking up front is simpler. The reader's call sites still need to be written and checked, as does the place where the dictionary memory actually comes from. That is probably the allocation hooks declared next to lzma_stream.h, which the tests must now define themselves.

In the test, I define LzmaAllocate and LzmaFree over malloc and free, gated by an AllocationsLeft counter where -1 means no limit. With AllocationsLeft set to 1, the reader's own dictionary gets allocated, but the second one does not. The test should check that partsStarted is 0, that every item reads back at its full size with the right bytes, and that the cache equals the one from a run without the second thread. The counter goes back to -1 afterwards so that later tests are not starved of memory.